The capability chart works out how many decimals to give its value-axis labels with an inline calculation of its own. Other charts need the same rule, and it should come from one place, so that axis labels are formatted the same way across every chart in the program.

Today drawCapabilityChart picks a round step with niceStep(hi - lo, 7). It then computes the label decimals inline as max(0, −floor(log10(step) + 1e-9)). The 1e-9 nudge keeps exact powers of ten from gaining a spurious extra decimal. The max(0, …) means steps of 1 or more get no decimals. That rule is not specific to capability. Other charts are probably being added or reworked alongside this one, judging by the new ResultChart constructor that takes any ChartSource and the extra-chart support in ResultWindow. Copying the formula into each of them would let the copies drift apart.

So I'll call a shared stepDecimals(step) from charts/chart_text.h instead of copying the expression. It has to give exactly the results the inline code gives today, so the capability labels do not change. A test should pin down steps such as 0.1, 0.2, 0.25, 1, 5 and 10. It should check that a power of ten like 0.01 gives 2 decimals and that steps of 1 or more give 0.